While a backup or copy job runs, the progress label tells the user nothing about the job as a whole. It shows only the current large file's bytes and that file's remaining time. Between files it is blank. A user running a long job, or all backups at once, cannot tell whether it will take minutes or an hour.

The wanted outcome is that once a kind of job has run through to its end, later runs of it show a rough "remaining for the whole job" figure. That figure sits beside the file figures when a large file is being copied, and appears on its own between files. A stopped or refused run should not change what is remembered, and the label should be empty once the job ends.

Today the label is driven in two places. ApplyCopyProgress writes CopyProgressText(progress) into it while the bar follows one file, and BarBackToSteps clears it when the bar returns to the job's steps. StartJob also clears it. Nothing about the job's total duration is known or kept anywhere, so no whole-job estimate is possible. The only knowledge to draw on is how long the same job took last time.

What counts as "the same job" matters. Backing up one entry says little about a run of all of them, so I key the duration by the job's state plus what it covers. For an all-run that is the state keyword with "*". Otherwise it is the state keyword with the backup's name from DataRecList, or an empty key when the index is out of range. An empty key then means nothing is looked up or stored. The keyword mapping is a switch over every TbackUpState value, so the compiler can warn when a state is added.

Storage goes into the outcome ini, under a new Jobs section, through LastJobMs and RememberJobMs. A name may contain spaces or '=', and the ini key format eats those, so the storage side escapes them. That is why this file passes the plain key and leaves the escaping to storage.

The label now needs one composer, ShowProgressText, instead of scattered writes. When the bar is on steps, it shows only JobRemainingText(mExpectedMs, elapsed). When it is on a file, it shows the file text and appends " / " plus the job text if that text is non-empty. The job text gets CopyLeftMs of the last file report, so the estimate never drops below what the current file still needs. That means keeping the last TCopyProgress in mFileProgress. Elapsed time comes from mJobClock, which StartJob starts. The repaint timer calls ShowProgressText each tick so the countdown moves even without new copy reports. ApplyCopyProgress and BarBackToSteps call it instead of writing the label directly. When the job finishes I zero mExpectedMs and clear the label, so nothing stale remains.

Remembering happens in WorkerFinished through RememberDuration, which must run before mWorker is reset because it asks the worker whether a stop was requested. A run stopped by StopF or by the worker tells nothing about the full length, so it is skipped. A job refused at its start is also skipped. I treat a non-empty RunResults in which every outcome is Failed as refused, so a quick failure does not overwrite a real duration with a tiny one. An empty RunResults still counts as a completed run. When the elapsed time passes the expected time, JobRemainingText returns empty, which keeps an overrun from showing a negative or frozen figure.

The test should run one backup with a large file three times, using slowed chunked copying. On the first run the label shows the file's " / 2.0 MB" and no whole-job text, and exactly one Jobs line gets written. After the file is changed, the second run shows both the file text and " / 全体の残り", the label is empty at the end, and there is still one line. The third run is stopped with Esc once the job text appears. The pane reports the interruption, the Jobs lines equal those from the second run, and the label ends empty.